Sample-length conversions currently read the tempo and sample rate from process-wide globals. When several plugin instances run in one host at different rates or tempos, each one converts note-value, millisecond, hertz and note-name lengths using whichever values were written last, so its lengths and the text shown for them can be wrong. Every conversion should use the timing of the instance the length belongs to. This covers editing, re-reading after a tempo change, restoring stored lengths, and the lengths shown and sorted in preset listings. Tests should then be able to state the timing they want without touching shared state.

SampleLengthMod today has two timing helpers in its anonymous namespace. BarSamples returns four times the relaxed load of the global SamplesPerBeat, and Rate returns the relaxed load of the global SampleRate. Every conversion goes through them: MinLength, MaxLength, Limit, the switch in UpdateStringAndSampleLength, UpdateString, and EditValue. SetStorage reaches them through UpdateString and UpdateStringAndSampleLength. Nothing ties those globals to a particular instance, so two instances in one host share whatever was stored last, and the tests have to set and reset the globals in SetUp and TearDown.

My fix is to pass the timing in, as a const HostTiming reference held by the caller, on every member that converts. I am not storing a pointer or copy inside SampleLengthMod, because the struct is copied around freely. LengthDisplaySettings, for example, keeps a vector of them by value, and the preset reader builds a throwaway "any" instance. A stored timing would go stale or dangle, while a parameter makes the dependency visible at every call. I use timing.BarSamples() wherever the old helper was called and timing.SampleRate in place of Rate(). SampleLengthToBreakString also needs timing.SamplesPerBeat so that it stops reading the global itself, and that function's signature has to change alongside this one. In MinLength and MaxLength I compute the bar once into a local, which keeps them tidy. The private Limit takes the timing and passes it on, so the NaN case and the clamp use the same limits. Once nothing here reads program_globals, I can drop that include.

The behaviour for a given timing should stay exactly as before. Limit still sends NaN to MaxLength and clamps everything else between MinLength and MaxLength. The break case still clamps the fraction between the MinBreak and MaxBreak quotients. The note case in UpdateStringAndSampleLength still computes the length without Limit, as it does now. I am not changing that asymmetry here. A zero rate is the interesting edge case, since it can occur before the host has played. Then the millisecond and hertz results become zero or NaN and collapse through Limit to an end of the range. Whoever owns the timing still needs to decide what to show before playback, probably by treating the stored text as standing for itself, as the preset reader's comment describes.

Beyond the header, the other callers have to change. LengthSortValue should take the timing rather than the globals. LengthDisplaySettings should record the timing alongside the selectors and pitch under its mutex, so that the reader lambda can hand the timing to LengthAndNoteAttributes. The UI controls that call EditValue, SetStorage and UpdateStringAndSampleLength need access to their own instance's timing, and I still need to go through each of those call sites.

The tests should use a constant timing of 48000 Hz with 24000 samples per beat, and drop the global setup and teardown. The tempo-follow case should now pass a second timing, with 12000 samples per beat, straight into UpdateStringAndSampleLength and expect a quarter bar of 12000 samples. Round-trips through the SLMOD and older SLM stored forms, stepping by type, and classification should all give the same numbers as before.

A useful extra test would convert one length under two different timings and check that the results do not depend on each other. That would pin down that no shared state is left behind.